When a document that was loaded from a file declaring a non-UTF-8 encoding (for example a legacy code page) is saved, the output is UTF-8 but the XML declaration still names the old encoding. The saved file then cannot be read back correctly. Saving should produce a declaration that matches the bytes actually written.

XmlDocument::Save walks the document's top-level children, skips the holding element, and prints each node with pugi::encoding_utf8, followed by "\r\n". The declaration node is printed like any other node, so its encoding attribute keeps whatever value the source file had. The body is always UTF-8, so a declaration that says something else contradicts the bytes and breaks any reader that trusts it. Converting the output to the declared encoding would be the other way to make them agree, but the writer is fixed to UTF-8 here. I'll rewrite the declaration's encoding instead.

For a node_declaration child I look up its "encoding" attribute. If it exists I set it to "UTF-8", and if set_value fails, Save returns false rather than writing a mismatched file. A declaration with no encoding attribute is left as it is, since XML already defaults to UTF-8 then. This edits the in-memory document too, which seems acceptable because the document now matches what was written. A test should load a file declaring, say, ISO-8859-1 with non-ASCII text, save it, and check that the declaration reads UTF-8 and the file reloads with the same text.